The SMBIOS processor-counting source is out of step with the formatting the rest of the tree is being moved to. It pads macro values into aligned columns, pads trailing comments with extra spaces, and has a trace call that runs past the line-length limit. Several other sources are being reformatted alongside it. This file should be brought into that style so that a formatter run over it produces nothing more. It matters because stray whitespace noise hides real changes in review and makes merges harder. Behaviour must stay exactly as it is.

The file defines SMBIOS_CPU_CENTRAL, SMBIOS_PROC_MIN_LEN and SMBIOS_PROC_V23_LEN with their values padded into a column. In SmbiosCountFromSysfs, the trailing comments on the "_SM3_" and "_SM_" branches are pushed out to line up. In SmbiosProcessorCount, the TPRINTF that reports falling back from physical memory to the kernel copy sits on one overlong line. The other files being touched show the target style. It uses a single space before a #define value, and trailing comments on consecutive lines are aligned one space past the longest of those lines. Long calls break after the last argument that fits, and continuations are aligned under the opening parenthesis. Braced initialisers take inner spaces.

I'm applying that style by hand here rather than rewording anything. The constants keep their values, and the entry-point checks keep their exact bounds: at least 24 bytes for "_SM3_", 31 for "_SM_" and 15 for "_DMI_". The offsets passed to Le32 and Le16 also stay as they are. For the TPRINTF, I keep the format string whole on the first line and move iRc to a continuation line aligned with the arguments. Splitting the string literal would change how it reads in a search.

Nothing else in the logic needs to change. SMBIOS_TYPE_PROCESSOR already has a single space, so it stays. A test cannot tell a pure whitespace change apart in behaviour. The useful check is that the build is unchanged and the existing processor-count tests still pass. Running the formatter over the file afterwards should leave it untouched, which shows it now matches the shared configuration. It is probably worth checking whether the other SMBIOS sources need the same pass.